The points editor and the other large tables are slow to fill and to read back. Every cell goes in and out through its own call, and a table with many thousands of points pays that cost on every cell. Numbers are also turned into text before they reach the grid, so a Double shown in a cell and never edited may not read back as exactly the same value. I want a grid to take and give a whole block of rows in one go, for text and for numbers. A number should keep its exact value, and a block that does not fit should be refused without changing any cell.

Today the grid model takes text one cell at a time through SetText, which checks the row and column and hands the text to StoreText. The only number form is a whole number. A window showing a Double has to format it itself first, and the interface comment says the number-text grid is shown through NumeroATexto. A large table like the points editor therefore makes one virtual call per cell, and it probably raises a notification per cell too. The column's text buffer also grows bit by bit as it fills. Reading back is the same, one TextView or Text per cell.

I'll add a SetNumber that stores the shortest text that reads back as the same Double, using std::to_chars into a 32-byte buffer. That is exact, unlike a fixed precision such as 15 digits, and shorter than always printing 17. The bulk forms are SetColumnTexts and SetColumnNumbers, which take a span for one column from first_row on, and ColumnTexts, which fills a vector of string_views. Those views stay valid until the grid next changes, like TextView. Each bulk setter sends a single GridContentsReset at the end, not a notification per cell. Callers could just loop over SetText, but that keeps the per-cell cost this work is meant to remove.

The range check comes first. A new CheckDataRows requires first_row of at least 1, so bulk calls cover data rows only, and first_row plus count must not pass contents_.rows. I'll do that sum in int64_t so a huge count cannot wrap. All of this is checked before any cell is touched, so a refused block leaves the column as it was. ColumnTexts also refuses a negative count. An empty span passes whenever first_row is in range and still sends the reset, which is harmless.

To stop the buffer from being copied over and over, TextColumn gets ReserveText. It is only a hint and is noexcept: it does nothing when capacity already suffices or the total would pass kMaxBuffer, and it swallows bad_alloc, because the cells can still be stored one by one. For texts I reserve the block's bytes plus, at the block's average length, room for the cells below it, so a column filled block by block grows once. For numbers I format up to the first 64 values as a probe, scale their length to the rest of the column, and add an eighth of a byte per row as slack. The kGridNumberText comment in the interface needs to point at SetNumber.

The test should pin several things. A text block at row 2 must leave row 1 empty and read back with ColumnTexts. Values like 0.1+0.2, a negative with decimals, and 1e-300 must come back equal through stod, and 2.5 must show as exactly "2.5". Blocks that run past the last row, start at row 0, or name a missing column must fail with error 9. After a refused block, the earlier cells must be unchanged.